The main window hands its own widgets (menu item labels, menu group boxes, the last-operation label) to the subsystems through its interface. Tests reach into subsystem internals by member name. The window should expose only text, positions and a way to report the last operation, so subsystems and tests stop depending on widgets.

Today the interface overrides return raw pointers: menuItemLabel gives out a QLabel from Label2, menuGroup a QGroupBox from Frame3, and lastOperationLabel gives Label19. Any caller can then move, restyle or rewire those widgets. What callers probably need is the item's text, where the item and the group sit, and a way to set the last-operation message. So I replace the getters with menuItemText, menuItemPlace, menuGroupPlace and showLastOperation. The two place functions return pos() times kTwipsPerPixel, which keeps the callers in twips. Frame4_MouseMove and Save_JzCharCs leave Form1, along with the Frame4 hookup in finishMain. The callers in the other subsystems still need a look. Those subsystems also rename their entry points: Label2_Click becomes runMenuItem and Label52_Click becomes readDiagnostics.

The tests should stop calling subsystem members directly. They find controls by designer name and drive the menu with real clicks on Label2[k] through QTest::mouseClick. This also checks the click wiring in finishMain. The layout test needs a lookup by name that fails at once when a control is missing. For Frame4, Frame22 and the like, the tests should pin down that the same visibility and position results still hold.